Property pages and property sheets already declare a help topic through HelpTopic(), but pressing F1 on them does nothing. F1 on a page should open that page's topic, and F1 on the sheet's tab area should open the sheet's topic. Separately, pressing Enter in a field on a page can trigger whichever page button last had focus. Inside a dialog, Enter should never fire a page button.

Right now CPropertyPage and CPropertySheet only declare a virtual HelpTopic() that returns 0. Nothing ever reads it on a key press. I'll override keyPressEvent on both classes. If the key is F1 with no modifiers and the topic is nonzero, I call OpenHelpTopic from EditorHelp and accept the event. Anything else goes to the base class: QWidget for the page, QTabWidget for the sheet. A page with topic 0 lets F1 bubble up to its parent, which is probably the sheet, so the sheet's topic acts as a fallback.

I'm checking for exactly NoModifier so that Shift+F1 and similar combinations keep Qt's default behaviour, such as What's This. For Enter, QPushButton's autoDefault makes a focused button the dialog default, so Enter pressed in an edit clicks it. Turning autoDefault off one button at a time in each page, as the new state-files dialog does with its "..." buttons, would be easy to forget. Instead I'll add a protected helper, DisableAutoDefaultButtons, that walks findChildren<QPushButton*>. Pages must call it at the end of their constructor, after their buttons exist, so each page's constructor still needs a look. Tests should cover four things. F1 on a page with a topic opens that topic. F1 with a modifier passes through. A page with topic 0 defers to the sheet. After the helper runs, no page button has autoDefault set.